When the users file in the user folder is a symbolic link, the host follows it. That happens both when the link points at an existing users file somewhere else and when it points at nothing. Writing a user then either creates a file at the link's target or rewrites that file, and the users with their password hashes end up wherever the link points. Writing a user through such a link should fail with an error that names the file and says it is a symbolic link. The link, its target, the target's contents and the target's permissions should all stay as they are.

Reading and writing of the users file now go through openUsersFile. On Unix it opens the path with O_NOFOLLOW, O_NONBLOCK and optionally O_CREAT. It refuses anything that fstat does not report as a regular file, refuses files over kMaxUsersFileSize, and narrows permissions to owner read/write when creating. When the open fails, refusal() turns a symbolic link into the cause "it is a symbolic link". Otherwise the cause falls back to strerror, except for a missing file when nothing is being created. The header comment now says the file is never used through a link, even one to a regular file. This test file has to pin that down for writeUser, since the write path is the one that would leak hashes.

I'm adding usersAreNeverWrittenThroughALink with two data rows. "dangling link" has an empty target, so no file exists behind the link. "link to a users file" points at a real settings text, which I make readable by all. Both the content and the permissions of that target have to survive, because openUsersFile calls setPermissions after creating. If it followed the link, it would narrow the target to owner-only, and checking readableByAll catches that. In each row I create the link in a fresh QTemporaryDir, point setUserFolder at it, and call writeUser for "second". I expect false and the exact message "Could not write the users file %1: it is a symbolic link." with the link's path. I'm assuming writeUser wraps the cause in that sentence; I still need to check that against the write path.

The test also checks that the link is still a symlink, so nothing replaced it, for example by a rename. It checks that the target file exists only when it existed before, so the dangling case creates nothing. The test restores setUserFolder(folder_.path()) afterwards, as the previous test does, so later tests use the shared folder again.